The legal move generator keeps its own per-piece-code bitboards. Every caller that makes and undoes moves has to keep them in step with the board by hand, and an assertion is needed to catch drift. The generator should instead read the piece sets straight from the position, so that nothing outside it has to keep a parallel copy.

Today this file defines a global pieceBits array, indexed by colour|type code, along with SetUpPieceBits, which fills it from pos.board, and PieceBitsMatchBoard, which the generator asserts on entry. Perft's make and undo have to keep pieceBits current. The file also defines IsLegalByMaking, which makes a move and undoes it to learn whether MakeMove accepts it. The position is gaining per-code piece sets, pos.pieces, apparently kept up by PutCell. Once it has them, pieceBits is only a duplicate that can drift, and the Army setup can read pos.pieces[ENEMY | ...] directly, pawns included.

So I drop the array, the two helpers and the assertion that uses them. IsLegalByMaking goes too: the fallback path for a king on a claimed square can call IsLegal, and ClaimedByCastling becomes CastlingClaims, both of which probably live with the move code now. Every call site of SetUpPieceBits, such as perft and any tests, still needs a look so it can be removed. A test should show that perft counts stay unchanged, including positions whose king starts on a castling-claimed square.